Blitting a scaled rectangle calls the pixel-row routines for every target row, and each call probably re-selects the instruction-set path. On small chunks that selection cost is paid again and again, inside the hottest loop of the blit. The blit should pick its row routines once per rectangle and produce exactly the same pixels as it does now.

In walkRectangle, the inner loop over rows calls addRow, gatherRow and addGatheredRow directly for every row of every chunk of up to kChunkColumns columns. These entry points probably dispatch through something like KELVOR_DISPATCH, which checks simdLevel() on each call. The instruction set cannot change during a blit, so that check is repeated for nothing, and it also keeps the call from being a plain indirect call. I will have the row-routine header expose a small struct of three function pointers, filled once by a function that switches on simdLevel() and picks the AVX2, SSE2 or portable versions. walkRectangle then takes that struct once before the chunk loop and calls through it. Making walkRectangle a template per instruction set would also remove the check, but it would duplicate the whole walk for a cost that an indirect call already avoids.

The pointers are called with whatever count the last chunk has, which can be short. So each chosen routine must handle any count on its own. The AVX2 versions have to send counts below 8 to the SSE2 rows and handle the 1–7 pixel tail themselves. A test should check that the output is bit-identical at every available SIMD level. It should cover widths below 8, widths that are not a multiple of the chunk size, repeated source rows (the sampledRow reuse path) and nonzero fade.